The image check walk reads each block by calling the Win32 file calls directly on the raw OS handle. That skips the buffered image layer the tape drivers now read through, which also serves standard streams such as "-" (a pipe). The check should read the same way, so it works for piped images and stays consistent with the drivers.

Today check_walk_t::read_at moves the file pointer with SetFilePointer on image.handle.os_handle and then calls ReadFile. It judges success by INVALID_SET_FILE_POINTER together with GetLastError, and it builds its message from GetLastError. The image handle now carries a buffer and an error slot, and the drivers go through image_seek and image_read. Reading the OS handle directly bypasses that buffer, so the raw file position and the buffered position can disagree. For standard input a raw SetFilePointer probably fails outright. So I route read_at through image_seek and image_read on the tape_io_handle_t and report handle.last_error instead of the thread's last error.

I clear last_error to NO_ERROR first. That keeps the existing distinction between a short read at the end of the file ("the file ends") and a real failure, which needs last_error to stay NO_ERROR when nothing failed. I still need to check that image_seek handles a backward or random seek on a non-seekable stream sensibly, since the walk may not read strictly in order. A test should check two things: a truncated image reports "the file ends", and a normal image reads through the buffer, including with a tiny buffer size.